The key settings, key LED and pointing device dialogs are opened from the main window controller without being told which document to edit. Each dialog should be given the relevant part of the open document, so the front end edits the controller's document and not some other copy.

Right now MainWindowController opens these dialogs with no arguments. OpenKeySettings calls host_.RunKeySettings(), RunKeyLed calls host_.RunKeyLed(), and kPointDevSet calls host_.RunPointingDevice(). The host gets no document, so it has to reach the data some other way. Probably that is shared state, which the controller cannot see and tests cannot check. I'll pass the data in explicitly. RunKeySettings gets app_.doc.def, because it edits a key in the definition. RunKeyLed and RunPointingDevice get app_.doc.def.settings. The host interface, the real host and the scripted test host all need the new signatures. The scripted host should record what it was given in an edited pointer.

I'm also moving control_ids.h from ui/dialogs to ui/controls, so every file that includes it needs its path updated. The test should send the tenth key button (kFirstKeyButton + 9), kLed3 and kPointDevSet. For each one it should check that the pointer handed over is the address of the controller's own document part, resetting the pointer between commands. It should also check that kLed3 sets ledSlot to 2.